Passwords are compared exactly today, so "kagi" or "KAGI" is refused where "Kagi" was set. The notebook application takes a password in any letter case, and users who open the same documents, or set a start-up password, expect the same here. The password dialog, the start-up lock and the document password gates (card, board, serialized board and conversion) should accept an entry that differs from the password only in letter case. This should hold for non-ASCII letters too, such as ß against SS and Ω against ω. Any other difference should still count as a wrong entry.

As far as I can tell, the check behind the password dialog is a plain equality. The PassDlg test says so in its name, ComparesTheEntryExactly, and the start-up test comments that "kagi" is wrong. Every place that asks for a password, including the start lock, StartUp, BoardDB::CheckPasswd for container and serialized boards, and the conversion prompts, probably goes through that one comparison. Changing it there should carry the new rule everywhere. I still need to confirm that no caller does its own strcmp.

The rule I want is "equal after letter case is folded", and nothing looser. A simple ASCII tolower would handle "KAGI" but would miss what the notebook application accepts: "Straße" against "STRASSE" and "Ωmega" against "ωMEGA". So I need full Unicode case folding, where ß can expand to "ss" and the lengths of the two strings may differ. A per-character comparison of equal-length strings won't do. I also must not reach for compatibility normalization. Halfwidth "ｶｷﾞ" and fullwidth "カギ" have to stay different, and NFKC would merge them. Whitespace stays significant, so "Kagi " is still wrong, and a prefix like "Kag" is wrong. Empty against empty still matches, and empty against "x" does not.

The tests pin this down. PassDlg gets a table with the mixed-case matches, the ß and Ω folds, the trailing space, the prefix, the empty cases and the kana-width mismatch. In the retry tests, the "wrong" answers were case variants, and those now pass. So each wrong answer has to be changed to a truly different string, such as "Kagi!", "KAG", "kag", "Secre" or "Pw ". The right answers become case variants, so the counts of three tries still mean something. In particular, {"a","b","KAGI"} flips to given, and a new case with a trailing space keeps the refused path covered. StartUp should show that the third try in odd case ("kAGI") is accepted without asking again.

The serialized board reader probably compares its layout name the same way, and that test should read "ver1", "VER1" and "Ver1" alike. That is worth checking so the two comparisons don't drift apart. Finally, the message shown after three refusals and the exit status of zero must not change. The tests keep asserting both.